Some generated stoichiometry problems count grams or moles of a hydracid as if they belonged to the acid itself, as in "44.0 g of hydrochloric acid" or "the mass of hydrobromic acid". Those masses and amounts belong to the solute: hydrogen chloride, bromide, iodide, fluoride or hydrogen cyanide. Some texts also name a solute as the solution of the wrong acid. Such wording misstates the chemistry. The test sweep should catch it and point to where in the text it first appears, while still allowing a mass of the acid's solution.

The facts module already has helpers such as FuerzaComercialMaxima, but nothing that checks how a statement or solution words a hydracid. Under IUPAC usage (IR-8.4 and table IX), the aqueous solution takes the acid name and the dissolved substance takes the hydrogen-compound name. So "X g of hydrochloric acid" counts the wrong thing unless "solution" follows. I am adding a text check that returns the first mass or amount counted as the acid or, when there is none, the first mismatched pairing, or "" if there is neither. The soak test can then assert equality with "" and show the span on failure. A bare boolean would give less to debug.

The check has two parts. The first is a regex for a number (ending in the project's "&" marker) followed by g, kg or mol, or for "the mass/amount", then "of hydro…ic acid" with a negative lookahead that excludes " solution". The second looks at "hydrogen X (as Y acid)" pairs and flags one when Y is not a known acid or its solute does not match X. That way a wrong pairing is caught and the correct pairings pass. The catch-all "[a-z]+ acid" means "hydrogen sulfide (as sulfuric acid)" is also flagged, which I intend. The test's species lookup also has to match the solute's name through ClaveSoluto, or corrected texts would stop naming the species. A test should pin down that "44&.0& g of hydrochloric acid" is flagged, that "… hydrochloric acid solution" passes, and that "hydrogen bromide (as hydrobromic acid)" passes while a mismatched pair does not.